The chart's curve reduction can move the curve's own ends. When the first or last point of the whole curve sits within half a pixel row of a column's extreme, it is dropped, so a level line no longer starts or ends where its data does. It also keeps a column's first and last points even when the whole column is less than one row high, and those points draw nothing visible. The curve's ends should always stay, and points that add nothing visible should go.

Today Summary::appendTo emits a column's first point unless it lies within half a row of the earlier extreme, and its last point unless it lies within half a row of the later one. It has no notion of where the curve itself begins or ends, so the curve's first or last point can vanish. A level line spread over two columns is an example: its first point matches the low, and its last point matches the high. Also, when high minus low is under rowHeight, the column is a stroke shorter than a pixel. Its first and last points sit on that stroke and move its ends by less than a pixel, yet they are still emitted whenever they are at least half a row from the extreme beside them.

I pass curveStart and curveEnd into appendTo. From reduced, curveStart is points.isEmpty() and curveEnd is true only for the final column. First and last are then kept if they are the curve's ends. Otherwise they are kept only when the column is a row or more high and they are half a row or more from the extreme. I also compare order rather than values, so a point that is the extreme itself is never appended twice. The header comment and declaration need updating, and I'll drop the unused blockSeconds.

Tests should wrap each case in middle columns so the curve ends don't interfere. They should cover a column less than a row high, and a level line keeping both of its ends.